The hand-aligned two-per-row table of command cases in the protocol test that checks every answered command echoes its code with a status record gets reflowed by clang-format. The reflow wrecks the column layout that makes the command/payload pairs easy to scan. The table's layout should stay as written.

The test EveryAnsweredCommandEchoesItsCodeWithAStatusRecord builds a const Case array pairing each sim::Command, such as kGetPrnStatus, kPrnHeadClening or kEjectPaper, with its payload. The entries are laid out two per line, with the second column padded with spaces so the braces line up. When clang-format runs over the file, it probably reflows the initializer list and collapses that padding, so the table loses its grid and future diffs get noisy.

I want to keep formatting enforced for the rest of the file and only fence off this table. Adding clang-format off and on comments around the array declaration does that. I'm not touching the .clang-format settings, because that would change the layout in every file. The loop that follows, along with its EXPECT_EQ checks, stays under the formatter. Nothing about behaviour changes, so no new test is needed. Running the formatter should simply leave the table untouched.